Resampling float32 timeseries data with median aggregation gives medians computed in single precision. Averaging the two middle values of an even-sized bin in float32 can be inexact. Median results should be as accurate as double arithmetic gives. Float32 output should be kept only when no precision is lost.

Today resample_timeseries_data sends float32 values through native_resample<float> for every aggregation, including median. For even-sized groups the median is the mean of the two middle values. Computing that in float32 can round, so the result can differ from what double precision would give. Sum and mean have their own precision story, and I don't want to change their dtype, so I single out the median case only. With vtype float32 and agg median I run native_resample<double>. Then I pass the resulting medians, with the group_of_row array, to a helper in kp, medians_to_float32. It reports whether every median converts to float32 exactly. It probably also works per series, given the rows mapping, but I need to confirm what it writes back into the buffer.

The call runs with the GIL released, since it only touches raw buffers. If all medians fit, I cast out to float32 so callers keep their dtype. If not, the column stays float64.

Tests should cover these cases:
- odd-sized groups, which should stay float32;
- even-sized groups whose midpoint can't be represented exactly, which should come back float64 with the exact value;
- a mix of series;
- float64 input and non-median aggs, which should be unchanged.